While a long operation runs and the input guard is active, a dialog the operation opens to ask the user something takes input, but its pop-ups do not. Menus, combo box drop-down lists, completer lists and tooltips opened from such a dialog ignore clicks and keys, so the user cannot answer the question properly. These pop-ups should take input whenever the window they belong to does.

Today `TInputGuard::MayReceive` takes `widget->window()` and compares it against the progress window and the modal windows the operation opened. A pop-up is a top-level window of its own, so its `window()` is the pop-up itself. It matches none of them, and its input is refused. The fix is to treat a pop-up (a `Qt::Popup` or `Qt::ToolTip` window type) as standing in for its owner and to follow the chain before checking. Pop-ups can open further pop-ups, such as submenus, so I walk repeatedly. I cap the walk at 16 steps so that a cycle can never hang the event filter.

Finding the owner takes more than `parentWidget()`. Menus and combo box lists have a parent, but a completer's popup list has none, and its focus proxy points at the line edit. As a last resort I use the native handle's `transientParent()` and match it against `QApplication::topLevelWidgets()`. If no owner is found, input is refused, which matches the current refusal for unrelated windows. The header comment should also say that pop-ups of the operation's questions take input. A test should open a modal question during an operation and check that its menu, combo list, completer list and a nested submenu receive clicks. It should also check that a pop-up belonging to the main window is still blocked.